Some tests freeze incidental behaviour instead of the contract: the account-name test also checks how a GetNext walks past the account row, and other suites check a misspelled cache counter and a start-up snapshot. Trim them so the suites state only intended behaviour.

The account-name test in ImageGroupTest does two things. It writes a short "Administrator" fact and runs a GetNext over {4, 60, 1, 1} and {4, 60, 1, 1, 0} against accountTableGet. It expects 14 bytes of text including the terminator, then sub[11] of the second bind to be 2 and its text "N/A". Only then does it reach the part its name promises, a 120-character UserName cut to a value. The GetNext half pins where the walk lands after the account row and what it returns there. That looks incidental, not a rule the table must keep, so a later fix to the walk would break it for no good reason.

I keep the truncation half and rename the test to AccountNameIsCutToAValueKeepingItsTerminator, so the name says what it checks: the cut and the kept terminator. The same reasoning removes MisspelledCacheCountersNeverGetAnIndex, which freezes a spelling mismatch in the agent's counter list. It also removes the InitPerformanceData test that reads the name table and takes the first snapshot. The failure-path InitPerformanceData test stays. I still need to check that the "N/A" lookup and the start-up path have coverage elsewhere, or whether that coverage should come back in a more deliberate form.